A signatures run can't be driven by the gantry machine that is connected on the Board tab. The operator has to press the probe onto each pad by hand, even though the Prober panel already has a machine. When a machine is connected, the run should use it. It should move to each point of the run in order, measure when the probe comes down, and show the probe moving on the board. When the run ends or is stopped, the machine's line should be let go again.

Today RunController::begin builds a sig::ProbeRun from the device connection, the board, the mode, the options, the order and an event callback, and nothing else. The run waits on the button or on contact for each measurement. The step function returns whatever p->advance gives, and the cancel callback only calls p->cancel(). The dock now passes options.proberUrl, taken from the Prober panel when the run starts. So when that URL is set, begin has to build a machine prober and hand it to ProbeRun. ProbeRun probably takes the prober as an extra constructor argument; I still need to check its signature.

I'll build the machine through motion::boardProber, passing the URL, the board and the points to visit. Those points are m_order, or every board point when no order was given. If it fails, I'll report its error through statusChanged, emit stateChanged and return without starting anything. The dock already calls runEnded on the panel when start fails, so the line goes back to the panel. With a machine attached, measuring should be automatic, so I'll set autoMeasure on and turn pollButton and measureOnContact off. The machine decides when the probe is down. Positions arrive on the polling thread, so the position listener must go through m_run->toWindow before emitting machineMoved, which the dock forwards to the panel.

Giving the line back matters too. Once advance returns nothing, the run has ended, and I'll call p->releaseProber() there, on the device thread. The cancel path also releases after cancel(), because cancel only halts the machine. release() closes the line, so the next poll reopens it and homes first. A test should pin down a few things: a bad URL starts no run and shows the error. The empty-order case visits every point. Both a normal end and a stop leave the prober released.